The raw SQLite floor in the sync benchmark always acknowledges rows in transactions of 1,000. The store can't commit that rarely. A run drains at most 100 bundles and settles them before it returns, so comparing the store's settling only against a 1,000-row floor overstates the gap. I'd like the benchmark to be able to build a floor whose acknowledging transactions hold a chosen number of rows, such as 100, so it can print that floor beside the store's figures.

Right now sqlite_floor copies the queued rows into a fresh store file with plain INSERTs in 1,000-row transactions. It then marks them acknowledged by row id with plain UPDATEs, also in 1,000-row chunks. Both loops hard-code 1,000. The benchmark wants a second floor that acknowledges at most 100 rows per transaction, because that matches the fewest commits the store can make for phase (a). So only the UPDATE side needs to be tunable. The INSERT chunking already matches how the store queues, once per 1,000 bundles, and it stays as it is. I'll add a per-commit row count to QueueCopy, defaulting to 1,000 so existing callers keep their behaviour, and use it as both the loop stride and the chunk bound.

A value of zero would make the stride zero and loop forever, so I'll clamp it to at least 1 with std::max. The last chunk is still bounded by row_ids.size(), so a count that doesn't divide the row count is fine. Each chunk should still count as one commit in the floor's figures, so the commit count rises as the chunk shrinks. I'll also extend the header comment to say the UPDATE transaction size can be chosen. The benchmark caller then sets 100 for the extra floor and prints it unjudged. A check worth making: with 100 per commit and N rows, the floor reports about N/100 update commits and the same total rows as the 1,000 case.